Building ring object entities and their materials currently changes shared state it should only read. Looking up a type by name adds an empty entry when the name is unknown. Walking a type's material layers moves a cursor stored on the type itself. The code also edits the impulse-receiver list and the physics-effects table directly. I want entity creation to treat object type definitions as read-only. The lists and tables owned by other modules should be changed only through those modules. This keeps the type table free of stray entries and stops a walk over the layers from disturbing another one.

At present `CreateRingObjectEntity` fetches its type with `object_types.ObjectTypes.FindOrAdd(type_name)` and hands a mutable `ObjectType&` to `BuildRingMaterial`. That function walks `type.mat_layer` with `Reset()`/`Next()`, so the walk position lives on the shared definition. Any other code walking the same list, including a nested walk, would move that same position. A misspelled or unknown type name also leaves a new empty entry in the type table as a side effect. Near the end, the function appends to `object_entities.ImpulseReceivers` by hand. `AddDebrisEntity` deletes from `physics_object_effects.PhysicsObjectEffects` using the stringified entity number.

The fix is to make the type const everywhere. Lookup moves to `ObjectTypes.Read`, and the layer walk becomes a range-for over `const MatLayer&`. I prefer this to keeping `FindOrAdd` and merely resetting the cursor afterwards. Const-ness lets the compiler catch any remaining write. The sibling builders (`BuildMaterial`, `AddMaterialEffect`, the turret explosion) are being changed the same way, so the const signatures will line up. I still need to check what `Read` does for a name that is absent. It probably returns a default record, and that record's empty `material` would make `BuildRingMaterial` return false early.

Registering the receiver goes through the entity module's own helper, so both creation paths share one way in. The physics-effects table moves under the world layer, so the include changes to `world/physics_object_effects.h`. Debris eviction then calls a world-side function to drop the effects of a body by entity number. The behaviour there must not change. The effects record of the oldest piece is removed after the entity is freed, so effects that followed it cannot act on whatever later takes that number. Any other file that still includes the old header or touches the table directly needs a look.

Tests should check several things:
- A ring entity for an unknown type name leaves the type table unchanged.
- Material layers are applied in order, each under a fresh ring number.
- Building the same type twice in a row gives both materials every layer.
- A type with `phys_receive_impulse` equal to 1 adds exactly one receiver.
- Overflowing the debris list frees the oldest entity and removes its effects record.